The preview search routine takes its position through a small helper object that bundles three things: the page it continues on, the one recorded page it keeps, and that page's index. The object brings its own out-of-line constructors, move operations and a reset helper. It is one more type to keep in the header just to pass three values. The search should instead work directly on the caller's own page index, recording and recorded-page index. Behaviour must stay the same: each page is recorded at most once during a search, and F3 on the same page records nothing new.

Today frxSearchPages reads and writes cursor.Page, cursor.Picture and cursor.PicturePage on a TfrxSearchCursor. It clears state.Found first and clamps a negative page to 0. It walks pages up to PageCount() and records a page with RenderPage at zoom 1 onto a fresh RecordingCanvas only when there is no picture or the picture is for another page. It then scans records after state.RecordIndex. On a miss it resets RecordIndex to -1 and moves on, so the page ends at the page count. The cursor type exists only to carry these three values, and it needs defaulted special members in the source file plus DropPicture, which resets the picture and sets PicturePage back to -1.

I'll replace the cursor parameter with three references: int& page, std::unique_ptr<RecordingCanvas>& picture and int& picturePage. The loop body stays the same, only renamed. I drop the struct, its out-of-line members and DropPicture from both files. A caller that keeps these as separate fields, probably the preview's page area, can then pass them straight in. I prefer this to keeping the struct and adding accessors, because the struct adds nothing beyond grouping. The header comment moves the caching note, "records each page once, F3 on the same page records nothing", onto the function itself.

Callers still need a look. Every site that built or held a TfrxSearchCursor, or called DropPicture, must switch to its own fields. Where the pages or layout change, it must reset the picture and set picturePage to -1 by hand, or a stale recording could be searched. Tests should pin down that a second search on the same page does not re-render, and that a changed page index forces a new recording. A negative page starts at 0. A miss leaves page equal to the page count with Found false, and a hit leaves page on the hit's page with RecordIndex set.